realLogGamma reports "overflow" for every x above about 11356, yet ln|Gamma(x)| stays finite far beyond that. Users get spurious errors, and callers with large parameters, such as the incomplete beta, inherit the limit. It should overflow only at the poles, at +inf, and where ln Gamma truly exceeds the double range.

Today logAbsGamma overflows once x passes kLogExtendedMax, near 16383 ln 2 ≈ 11355.83. That bound is near the logarithm of the largest extended value, so it limits ln Gamma itself, not x. Past x = 13 the Stirling branch builds (x − 1/2) ln x − x plus a short correction. Even at the largest double that sum is far inside the extended range. The first omitted term is below 1/(1680 x^7), so the three-term form is exact to extended precision from x = 1000 on. The fixed bound therefore throws away a large span of valid results.

I could raise the constant to about 2.55e305, but guessing a threshold in x is fragile. Instead, the Stirling branch should reject only +inf. realLogGamma then casts the extended result to double and raises "overflow" when the cast gives infinity. The header comment needs updating to say this.

The test should show that 2.6e305 and +inf overflow, and that the poles (−3, 0, −34, −40) still do. Finite values such as 11356 and 1e6 should be checked separately. The large-parameter incomplete beta and incomplete gamma cases probably need a look too, along with their tolerances.